When a visit to a tracked thread brings in new posts, the whole record file is rewritten. This happens even though only a few posts were added to a body that is already on disk. The cost grows with the size of the thread, not with the size of the news. Visits that bring nothing new already rewrite only the header in place. A visit that brings a delta should work the same way: write only the new posts and the header, in the same file. A kill part way through must leave the old record readable. The tests should cover this.

Today StoreVisit, under the record's lock, compares the body on disk with the body the visit produced. If they match, the header size is the expected 504 bytes and no page is being written, it calls WriteTrackedHeader. Otherwise it replaces the file with WriteTrackedRecord. So the common case of a thread that grew by a post or two pays for a full rewrite. The visit cannot assume the old body is a prefix of the new one, so the better condition is "the file holds the start of the new body". If the lengths are equal, I rewrite only the header. If the new body is longer, I append the rest after kept bytes and then rewrite the header. I stop tying the header-only path to the absence of page_mode. If either write fails, I still fall back to the whole-record write.

For the append I want the header to be the commit point. That is why I don't extend the file in place blindly. The tail is written at header size plus kept, the file is truncated right after it, and the data is synced, all before the header is touched. Readers go by body_length, so a kill before the header leaves the old record with some junk past its body. The next append cuts that junk off by truncating, including when the leftover is longer than the new posts. The tail writer refuses an offset past the current end of the file. AppendTrackedBody also refuses a kept larger than the body, and the tail writer a file that is missing.

The visit test becomes a general in-place test with a third case: a deletion plus kPost3. That case expects the same inode, two requests, and bytes equal to the old record with Fragment3 appended, res_count 3, last_dat_size set to the new size and the new tick. The later header-request check then needs a dat that is really new, so it appends kPost3 and kPost4.